Resizing rebuilds every render target (emissive, G-buffer, AO, SAO depth, light buffer, rays, ray depth and shadow map), and each one repeats the same steps by hand: make the textures, attach them as colour attachments in order, choose depth or no depth, create the framebuffer, clear it. The copies already differ in small ways and are easy to get wrong when a target gains or loses an attachment. I want each target stated once, as its size, its formats and whether it has depth, while what gets built stays exactly as it is today.

Today `resize()` rebuilds the targets inside a try block, and every multi-attachment target is spelled out in full. The emissive target fills `mEmissiveTextures` in a loop with `linearColor()`, then chains three `.attachment(GL_COLOR_ATTACHMENT0..2, ...)` calls and `.disableDepth()`. The G-buffer does the same with four formats and a `depth32f` depth texture. AO, light buffer and rays each have two attachments and no depth. Every one ends with `clearTarget`. The SAO depth and ray depth targets are different in kind: they come from a single format expression, a colour texture from `cameraDepthFormat(mSaoMaxMipLevel)` or a depth-only format, with no separate texture array.

The trouble is that the attachment indices, the texture array and the format list live in three places per target. Adding a G-buffer channel means editing the array size, the brace list and the attachment chain, and nothing ties them together. I would rather have one description per target where the count cannot disagree with itself.

I plan two small helpers in the anonymous namespace next to `clearTarget`. The basic one takes the member `FboRef`, a size and an `Fbo::Format`, creates the framebuffer and clears it. The SAO depth and ray depth targets keep using it directly, since their formats do not fit the attachment pattern. The second is a template on N. It takes the texture array by reference plus a `std::array` of N formats, makes each texture, attaches texture i at `GL_COLOR_ATTACHMENT0 + i`, and adds a `depth32f` depth texture or disables depth according to a small enum. That enum reads better at the call site than a bare bool. Because N is deduced from the member array, a brace list with too many formats fails to compile. That is the check I want. I considered a vector-based helper, but it would lose that check and need runtime size handling. This only works if `mEmissiveTextures`, `mGBufferTextures` and the others really are `std::array`. The old range-for and brace assignments suggest they are, but I still need to confirm it in the header.

The order must not change. Attachment order is what the shaders and the pass image table rely on, so index i must stay index i: G-buffer albedo at 0, material at 1, normal at 2, tex coords at 3. The old nesting put the SAO depth rebuild inside `mAoMode != AoNone`. Flattening it to a plain `mAoMode == AoSao` check means the same thing as long as `AoSao` is not `AoNone`, which it cannot be. The rays and ray depth targets stay behind `mPassRays`. The shadow map stays as it is. Its colour-plus-depth format does not fit the helper, and its depth texture is read through a shadow sampler, so I'll note that in a comment instead of folding it in. Reassigning the member drops the old framebuffer, and with it the old textures once the array entries are replaced.

Nothing outside this file should need to change, since the members keep their names and types. The new pass image lookup in the draw code reads these same members, so it should see identical attachments.

A test should pin down that after `resize()` each target has the expected size, attachment count and per-attachment format. The G-buffer alone should carry a depth texture among the multi-attachment targets. The AO target should be rebuilt only when AO is on, the SAO depth target only in SAO mode, and the rays pair only with `mPassRays`. Every rebuilt target should also start cleared.